While an archive routine is rewriting an archive or writing copies back into it, the periodic folder-change check can still fire for a panel that is showing that archive and refresh it mid-write. Archive panels should be left alone during such work and catch up afterwards, without their pending change events being lost. Plain folder panels should keep refreshing as they do now.

I plan to give PanelsState a shared std::atomic<bool> that archive workers set while they work. WatchTick then skips a side whose ArchiveMode is nonzero while that flag is up. It does this before it asks whether the watch is signalled, so the events stay queued for a later tick. An atomic member deletes PanelsState's copy and move constructors, and that breaks this test file. The drive-card helper DrivePanels builds a PanelsState locally and returns it by value. Returning a named local still needs a copy or move constructor, so it no longer compiles. I could write a copy constructor for PanelsState that loads the flag's value, or put the flag behind a pointer. Either one would keep the helper as it is. I'd rather not. This state is shared with worker threads, and a non-copyable PanelsState stops anyone from copying it by accident and getting a stale flag.

So the helper becomes FillDrivePanels. It takes a reference and fills in the same drives, the remembered folders /etc/ and /media/usb/photos/, and the side paths /etc/ and /home/ann/work/. Each test declares its own PanelsState and calls it. The DrivePress tests keep their expectations. They should pass unchanged, which shows the setup is the same. A separate test should check the skip. With the flag set, an archive side is not refreshed and keeps its signalled events. A plain side in the same state still gets refreshed.